The test helper that builds a fully populated Channel fixture takes raw C-string pointers and fills the struct one field at a time. It should take owning string parameters and build the Channel in a single expression, so every field it sets, including input, is listed in one place.

Right now `item` default-constructs a `Channel` and then assigns `channel`, `unit_type`, `computer`, `label`, `symbol`, `comport`, `node_id`, `width` and `decimal` one after another. It never touches `input`, so that value comes from whatever default the struct has. The `label` and `symbol` parameters are `const char*`, which is out of line with the owning strings the struct stores. I want `item` to take `std::string` by value, move them into place, and return a designated-initializer aggregate. Then every field, `input` included (set to 0 to match `descriptor`'s default), is stated explicitly.

Designated initializers need C++20. They also have to follow the declaration order of `Channel`'s members, so I need to check that `channel`, `unit_type`, `input`, `computer`, `label`, `symbol`, `comport`, `node_id`, `width`, `decimal` really is that order. I also need to confirm `Channel` is still an aggregate. Existing callers that pass literals should still compile. Tests using this fixture should still see the same values, with `input` now pinned to 0.